When a saved setting holds bytes that cannot be shown as text and the line ends in spaces or tabs, writing the unchanged value back replaces the original bytes with the displayed form. Unedited values should keep their exact bytes, whatever trailing blanks followed them.

In settings_write_text, when a key already exists, I use settings_is_old_value_shown to check whether the incoming text is just the display form of the stored value. If it is, I write the stored bytes back instead, so undisplayable bytes survive a round trip. The comparison uses old->value raw. The window, though, probably got the value after trailing whitespace was removed on reading. So with "Nickname = <bad> \t", the stored value keeps the " \t", the comparison with the shown text fails, and the displayed replacement is written over the real bytes.

The fix is to compare against settings_rstrip(old->value), because that is what the window received. When it matches, I write back that stripped value too, not the raw one. Writing the raw value would keep the blanks, but the rewritten line should match what was read. The test should pin down that a line with trailing blanks keeps its original bytes and drops the blanks, giving "Nickname = <bad>\r\n".